When a picture is set through a fallback backend, the "set through … instead" message, along with "skipped a picture" messages, goes straight to the error output from deep inside applying. It should reach the caller instead, so the login run and the window each show it their own way, with the window using its own notices.

Today apply_through_backends calls report_line itself when a later backend succeeds after earlier ones were tried. That writes the fallback line wherever report_line goes, even when the caller is the form model, which wants to say() it. Callers have no way to see or route it. I want the line returned in ApplyAttempt as a fallback string, empty when the first backend did the work. ApplyWallpaper keeps its Status-only signature, so it reports the fallback itself and existing callers behave as before. The status and desktop_reached stay as they are.

Elsewhere, the picking code collects fallbacks and skip messages into the outcome's notes, and run_program and Form1Model print them before the status reason. A test should pin down three things. A first-backend success leaves fallback empty. A later success carries the exact "Wallpaper set through X instead (…)" text. A failure after trying backends carries no fallback.